After an import, the "marked for review in the editor" count is easy to miss. The report prints it on a separate line. The GUI report dialog's headline label shows only the imported/ignored counts. I want the marked count to be part of the one-line summary itself, with a non-breaking space before the French semicolon. Then the command-line output, the editor import report and the dialog headline all tell the user the same thing.

Today ImportReport::summary() builds only "N question(s) importée(s), M ignorée(s)". ImportReport::text() adds the marked count as its own line after the summary, before the crowded-theme note and the per-line messages. The dialog's headline label probably shows summary() alone, so it never mentions marked questions. The fix is to move the marked clause into summary() and drop the extra line from text(). I'd rather do that than teach each caller to append the count, because the text stays in one place and every surface gets it at once. The clause appears only when marked > 0, it is pluralised the same way as the other counts, and it is joined with "\u00A0; ".

In the bank tool test, the expected output becomes a single first line: "2 questions importées, 1 ignorée\u00A0; 1 question marquée à relire dans l'éditeur". The line-7 and line-11 messages follow unchanged. The editor and GUI tests need inputs that actually produce a marked question, so the headline with the clause gets checked. The crowded-theme test only searches for the theme sentence, so it should still pass; I'm only rewrapping that assertion to fit the line width.